The drawing surface should not need to know about the worksheet window that contains it. Today a file drop makes the surface search its parent widgets for the worksheet and call that worksheet's import directly. The surface should only report which files were dropped and where. The worksheet should decide what to do with them. That way the surface no longer depends on the main window code.

Right now, dropEvent accepts the action and then walks up parentWidget() looking for a TForm1 using qobject_cast. If it finds one, it queues a lambda holding a QPointer to the sheet. That lambda runs DropMatrixFiles inside Guarded, and it is queued because the import asks for names. The result is that the surface includes MainUnit.h and is tied to the window type. It also has to guard against the sheet being destroyed, which is why it holds a QPointer.

I'll give TSurface a FilesDropped(files, at) signal and emit it after acceptProposedAction. TForm1 will connect surface_ to it with Qt::QueuedConnection, so the import still runs after the drop returns, and will wrap the call in Guarded. Because the connection's context is the form itself, Qt drops the queued call if the form is gone. The QPointer check and the parent walk therefore go away. One behaviour change: a surface with no TForm1 above it now still emits the signal, and simply nobody listens. A test should check that dropping matrix text files leads to DropMatrixFiles receiving the files and position only after the event returns.